Undo after a cleanup only checks that the file in the trash is a regular file of the right size before moving it back. A different file of the same size placed at that trash path, or a trash entry that now records another original location, still gets restored as if it were the removed file. A file swapped in between the check and the move is not caught either. Undo should bring back only the exact file that was removed, should refuse when its trash entry no longer names the path, and should stop between files when the user cancels.

Today `moveOutOfTrash` calls a local `lstatOf` on the trashed path. It accepts the file if `S_ISREG` holds and `st_size` equals `item.fileSize`, then calls `renameat2` with `RENAME_NOREPLACE` and reads `errno` to choose the message. Size is a weak identity test: any regular file of that length at the trash path passes. The `.trashinfo` file is never read, so nothing confirms the entry still belongs to `item.originalPath`. `executeUndoPlan` also runs the whole plan with no way to stop partway.

The removal side now keeps richer facts about what it put in the trash, and there is a shared `factsOf` and `renameWithoutReplacing` used by the remover and the removal checks. I want undo to use them too. That means dropping the private `lstatOf` here and rewriting `pathTaken` and `scannedNow` over `factsOf`. `pathTaken` still reads `errno` after a failed lookup, so I need to check that `factsOf` leaves `errno` as `lstat` set it. Otherwise a missing path could be reported as taken, or the reverse.

For identity I give `PlannedRestore` a `trashed` field. `makeUndoPlan` copies it from `RemovedFile::trashed`, and the restore then requires the current facts to be a regular file equal to that record. That covers device, inode, size and times, not just size. Next I read the trash info through `trashInfoOriginalPath` and refuse with "its trash entry no longer names this path" if it names anything other than `item.originalPath`. Both refusals happen before anything moves, so a bad entry leaves the trash untouched.

A gap remains between that look and the rename. I could open the file and rename by descriptor, but a rename moves a name, not an inode. So I check after the fact instead: once `renameWithoutReplacing` succeeds, I look up `item.originalPath` and confirm its device and inode match `item.trashed`. If they don't, I rename it back to the trash path without replacing and report "the file in the trash is not the removed file". If even that fails, I log that a file which is not the removed one stays at the original path, so the user has a trace. `renameWithoutReplacing` returns the error code, so the `EEXIST` and `EXDEV` branches test that value instead of a global `errno` that later calls could overwrite. The `EXDEV` copy path keeps its present shape. Whether the copy and unlink should get the same after-the-fact identity check is worth a separate look.

Cancelling goes into `executeUndoPlan` as a `const std::atomic<bool>& abort`, checked before each item. The loop breaks rather than skips, so the outcomes only cover items that were attempted. Every caller has to pass a flag: the UI side probably passes its cancel flag, and tests pass one that never fires. Callers that compare outcome counts with the plan size need a look, since a cancelled run now returns fewer outcomes.

Tests should cover these cases. A same-size file with a different inode placed at the trash path must be refused and left where it is. A trash info file edited to name another path must be refused. A cancel flag set before the run must return no outcomes. The existing deleted-outright test only needs the extra `RemovedFile` field and the never-firing flag, and its outcomes must stay the same.